Windows opened through our Win32 compatibility layer always show the platform's default icon, because asking for a named icon never finds anything. The program should be able to supply its own icon pixels, and windows whose class uses that icon should show it.

Right now LoadIconA in the window layer ignores its arguments and always returns null. A WNDCLASSA's hIcon is therefore never set, and CreateWindowExA has no icon to pass on. On Windows, icons come from the resource section, and we have no resources here. So the program itself has to provide the pixels under a name, and LoadIconA has to look that name up. I'll declare platform::RegisterIcon in this header and take 32-bit ARGB rows top down, because that matches an SDL ARGB8888 surface. Registration copies the pixels into a name-keyed map. That way the HICON can just point at the stored entry, and CreateWindowExA can cast it back and hand it to a new Backend::SetIcon. Backends that have no icon support keep a no-op default.

A few edge cases. A null name is looked up as the empty name, and an unknown name gives null. A null buffer or a non-positive size is ignored. Registering the same name again replaces the entry, but only windows created after that pick it up. Because entries live in a std::map, a pointer to an existing entry stays valid when other names are added. The header needs <cstdint> and <string>. For a test I'd register an icon, create a window of a class that uses it, and check iconWidth and iconHeight on the fake backend. I'd also check that an unregistered name still gives null.